Rounding a weighted float sum back to a byte is written in two places in the image resampling code. The shared helper clamps the float and then converts. The four-channel loop inlines its own convert-then-clamp, with a comment saying the two forms agree for every finite sum. Two spellings of one operation can drift apart. I want a single rounding rule that every path uses, with no change to the output bytes.

Right now `float_to_byte` adds 0.5, clamps the float to 0..255 with std::min and std::max, then casts to uint8. The four-channel loop near `CHUNK` does not call it. It rounds each of the four sums to int32 and clamps the int with std::clamp, because its comment says that form vectorises. `store_row` probably goes through `float_to_byte`, so the two paths already reach the same bytes in different ways. I'll make the helper itself convert first: cast v + 0.5f to int32 and clamp to 0..255. Then the four-channel loop can just call `float_to_byte(sum[c])`. The other direction, making the loop clamp in float, would throw away the form the loop comment gives as the one that vectorises.

The catch is range. Converting a float to int32 is undefined behaviour if the value is out of range or NaN. The comment has to state the assumption plainly: the sums are weighted sums of bytes, so they sit within 0..255 up to float error, far inside the 32-bit range. The int clamp then handles small negative errors and values just above 255. Truncation toward zero after adding 0.5 keeps the rounding the same as before for sums near the ends of the range. A test should feed rows of all 0 and all 255, and weights that sum slightly above 1, to check the outputs stay 0 and 255. Alpha is still forced to 255. I should also check that `store_row` still vectorises with the new helper body.